The library's public functions are spelled like macros: PARSE_ELEMENT_RECORD, PROPAGATE_MODEL, READ_ELEMENT_LINE, and the constants in sgp use the same all-caps form. Anyone reading a caller, such as the propagation benchmark, reasonably takes these for preprocessor macros, which they are not. The entry points should be renamed to ordinary camelCase function names and the constants to the k-prefixed form, so that calling code reads as plain C++. Every caller, including the benchmarks, tests and the fuzzer, must keep building and behaving as before.

Right now the benchmark parses each element set with PARSE_ELEMENT_RECORD and steps it with PROPAGATE_MODEL. propagateSuccessive calls it once at 0.0 to set up the model and check it against the expected OrbitModel, then calls it once per iteration while t advances by stepMinutes and wraps to 0.0 past 10080 minutes. BM_InitialiseDeepSpace builds a new Propagator on every iteration. The all-caps names are actually ordinary functions: the propagator source defines DS50_FROM_EPOCH, PROPAGATOR_RESET and PROPAGATE_MODEL as free functions. Constants such as DECAY_SEMI_MAJOR_AXIS_M and PERIGEE_LIMIT_KM use the same spelling, so nobody can tell a function, a constant and a macro apart by looking.

I'm making this a straight rename with no wrappers. parseElementRecord, propagateModel, readElementLine, matchName, decodeAssumedDecimals and setCalendarErrorHook replace the old function names. The constants become kDecaySemiMajorAxisM, kPerigeeLimitKm, kDecayedSemiMajorAxisM, kDeepSpacePeriodDays and so on. I could keep the old names as deprecated aliases or #defines, but a macro alias would put back the confusion this rename is meant to remove. Every caller in the project is being edited in the same change anyway. Signatures and return conventions stay identical: 0 means success and a nonzero value is a refusal. So the benchmark's `refused +=` accumulation and its skip-on-error checks read the same. In the comments I'm also writing sgp4 and sdp4 in lowercase.

Headers, the propagator source, the STR3 and verification tests, the fuzzer and this benchmark all have to change together, or the build breaks. No behaviour changes, so the existing STR3 and verification comparisons are the check. They should pass unchanged, model selection included. A compile of the benchmark and the fuzzer confirms no old name survives.